The tests that wait for a spawned program to write a file or end each use their own hand-rolled sleep loop, with limits that differ from test to test (2, 3 or 10 seconds). On a slow or loaded machine the short ones time out and fail spuriously. The wait bound should be shared and consistent across the test suite.

In the context-menu test, after InvokeVerb with "open" I poll fs::exists(out) in a loop of up to 200 iterations with a 10 ms sleep, so about two seconds. Elsewhere the loops run 300 or 1000 iterations, and ProcessUntilIdle gets a literal 3000. When a test gives up early, the next step reads an empty file, and the failure looks like a real bug rather than a slow machine. I want one helper in test_support/wait.h, qztest::waitFor taking a predicate, plus a shared qztest::kWaitMs for the calls that take milliseconds. Then the limit can be tuned in one place, and every file including the header gets the same bound.

Here the predicate is just fs::exists(out), and reading the file afterward stays the same. For the process test's "has ended" wait, the predicate has to be inverted to !exists(proc). The awaitFile comment that mentions ten seconds also needs to change. Callers still assert after waitFor, so a timeout shows up as the existing expectation failing, not as a hang.